When a section type's node-line table (for example "第1类截面参数") is missing from the model database, writing the input deck should stop before anything is written. It should give a clear refusal that names both the section type and the missing table. Otherwise the engines read node lines the deck cannot supply.

The InputDeck tests already pin refusals for bad values, naming the table, row and column, and for tensioning batches that no tendon has. They do not pin what happens when a section type exists but its per-type node-line table, such as "第1类截面参数" for type 1, has been dropped. The deck writer probably either fails somewhere deep inside the query or emits a section block with no node lines. An engine would then read a deck that promises node lines it does not contain. The check belongs at the deck, before any output, in the same style as the other refusals.

The message should name both the type number and the table, because a user has to know which table to restore. The test drops the table through the existing Refusal helper and expects the exact text "截面类型1的节线表“第1类截面参数”不存在，无法写入截面数据". The writer code still needs a look to make sure the existence check runs before the first write.